The plug-in's main loop can only be driven from the keyboard. The inventory menu opens only on its menu key, and a shop opens only on a release of a hard-wired E. Controller players have no way to open either, and keyboard players cannot move the shop key. I want the shop key to follow the configured interact binding. A controller should open the inventory with its configured combination and open an offered shop with the game's context button. Keyboard behaviour should stay as it is for anyone not using a pad.

Each tick, PluginMain opens the inventory when KeyJustReleased(MenuButton) is true. It opens the 24/7 or liquor shop when that kind is offered and KeyJustReleased(VkE) is true. Both checks are tied to fixed keys. I'll ask PadInUse() once per tick and keep the answer in padThisTick, defined here. Other steps in this plug-in probably read the same flag, the save chord for one, so the whole tick agrees on whether the pad counts. The inventory check gains the controller's inventory combination, gated on that flag. The shop checks go through one helper, ShopAsked. It checks keyBindings.interact's release first and only then the context control as just pressed, so a press on both in one frame opens the shop once. Gating on padThisTick means a keyboard player never has stray pad state acted on.

The existing rule still holds: the shop input is asked only while a shop is offered, so a release elsewhere expires. OfferShop clears the other kind's flag, so the two shop branches should not both fire. A test should pin down five cases. An interact release opens the offered shop. The context button opens it only when the pad is in use. Both together open one menu. The inventory combination opens the inventory. With no pad in use, the pad is ignored.